Every WaveformProvider allocates its own copy of all the waveform tables and regenerates them in BuildTables. It also re-reads the user waveform files for every instance. With many providers in a process, this wastes memory and construction time on data that is identical each time. I want the generated tables, the built-in user waveforms and each folder's loaded user set to exist once per process and be shared read-only. Every provider must still see exactly what it sees today. That includes the state the calling thread's random generator is left in after a build, because later noise output depends on it.

Today the constructor sizes `tables` to kFirstUserIndex tables of kTableSize doubles and `userTables` to kUserTableCount tables, plus a `scratch` buffer. It copies the built-in user waveforms into `userTables`. BuildTables then seeds the thread's generator with 1500, fills the generated tables, restores the built-in user tables and loads the user files, then normalises the generated tables. All of that is per instance, although the results depend only on the seed and on the folder's contents. Slots for computed shapes 1-6 and 18 are even allocated and never used.

My plan is to hold a static `Generated` block built once in SharedGenerated through a function-local static. It contains only the 14 real tables, addressed through a slot map from index to slot, and the generator state captured right after generation. The remaining piece is the random generator. A build that does not generate must still leave the thread where a fresh generation would, so BuildTables calls RandomSeed with the saved state. Callers that draw "WhiteNoize" afterwards then get the same sequence whether or not they were the first build. I prefer this to keeping per-instance vectors and only skipping the work, because the memory is the point. The tables become a plain `const double*`, and the user set becomes a `shared_ptr<const vector>`.

For user tables, the built-in set is shared through a weak_ptr. It lives only while an unbuilt provider holds it. Loaded sets go into a mutex-guarded map keyed by WaveformFolder(). Each build starts from the built-in waveforms, not from whatever this instance loaded before. A provider rebuilt against another folder therefore sees that folder's set and nothing left over. LoadUserWaveforms fills a fresh vector, starting from the built-ins, with missing files keeping the built-in table. It normalises tables 1..13 and publishes the result to the cache. A file edited on disk after its folder was first loaded is not re-read in that process. I accept that because building is construction-only, and I'm documenting it.

Before BuildTables, `tables` is null, so TableAt and TableFor must return a zero table rather than dereference it. That keeps today's "reads 0 until built" behaviour. MutableUserTable goes away because the shared data is const. Any caller writing into user tables needs a look and must move to producing its own set. `scratch` goes away too. The loaders can use a local buffer, since the cached set must not be touched after it is published.

Tests should check several things. Generated tables must match their previous values bit for bit. The generator state after BuildTables must be the same for the first and for later builds, including on another thread. Two providers on the same folder must share the user set, and different folders must not. An unbuilt provider must read zeros from the generated tables and the built-in set from UserTable. Rebuilding after a folder change must reflect only the new folder.